If the operation awaiting an upload's start() is cancelled, for example because a web client disconnects or the node stops, the waits inside can be left early. The senders and shareholder calls spawned from start() still use the encoder after that. A cancellation should instead abort the upload cleanly with UploadAborted. It should still wait for every call in progress, and it should abort the writers.

Today start() co_awaits run_steps() and lets its waits be interrupted by the caller's cancellation. The waits are on phase->progress in encode_segments and group->answered in send_to_all. The senders and call_shareholder coroutines are detached with co_spawn on executor_, and they hold references to the encoder. If a cancellation unwinds start() past those waits, those coroutines keep running against an encoder that may be gone. The same problem applies to the cleanup path that aborts each landlord proxy.

I'll turn off throw_if_cancelled at the top of start() so no await throws on cancellation, and restore the caller's setting just before returning or rethrowing. After each wake-up in those waits, a small helper reads the cancellation state and sets aborted_. The existing abort() path then makes the next segment fail with UploadAborted. send_to_all also has to throw UploadAborted itself once all answers are in and aborted_ is set. It should do this after the unhappiness check. I prefer this to catching the cancellation exception, because catching would already have left the wait. A test should cancel mid-upload. It should see UploadAborted, every writer aborted, and no call still outstanding when start() returns.